When the world data names a dialogue, place or picture that does not exist, the game only fails when the player reaches that click. The data should be checked for broken references at startup, and the real shipped data, pictures included, should be confirmed clean.

Right now a missing dialogue, location or picture named by the world data only surfaces at the moment the player triggers it, which is late and hard to trace. I want one check, run during Splash::StartLoading after the lists and hosted games are registered, that walks the world's references and stops the game at once. For testing I want the same routine to hand back a description of the first broken reference, or an empty string when all is well. So the test can call FindBrokenWorldReference directly and expect "".

The picture checks probably resolve paths against app_dir. The WorldData fixture's default app_dir may not point at the built data, so the test saves app_dir, points it at MOSSMEADOW_BUILD_DIR, runs the check and puts it back. The test should pin down that the real data, pictures included, has no broken reference. That way a future data edit that drops a file fails here rather than in play.